There is no way to see a budget year's money month by month: how much was billed and how much was collected in each month from October to September. A year overview needs both monthly sums, together with what is overdue, so the year's collection can be judged.

The report queries here can count and walk overdue invoices, but nothing reads T_PayIn_Main by day for a date range. The year overview needs two different sums. Billing belongs to the day an invoice was issued, Date_Entry_Num, and cancelled invoices ('C') must be left out. Collection belongs to the payment day, Pay_In_Date_Num, and counts only invoices with status 'P' or 'R'. Because the two use different date columns, one query cannot serve both, so I am writing two small row walkers.

I'll have each walker pass only the yyyymmdd day and Pay_Total to a callback. The caller buckets by the first six characters, so the month grouping stays out of the SQL, like forEachOverdue. The range bounds are inclusive on both ends and compared as text. That works only because the dates are fixed-width yyyymmdd. A test should pin down that an invoice issued but unpaid counts in billed only, a cancelled one counts in neither, and a payment at the range edge is included.